The worn-item detail texts are built by gluing together Shift-JIS fragments and numbers by hand. This means the labels and stat lines cannot go through the game's message templating like the rest of the text. Each kind label and stat line should become part of one composed detail message. Output should stay the same, and the lines should be easy to translate or restyle.

Today this header declares KindLabel and StatLines. Both return ready-made strings. KindLabel gives the " ≪武器≫"-style label, and StatLines builds lines like "攻撃力 " + number + "\r" with Sjis and std::to_string. Callers concatenate these into the equipment and shop details. The other detail texts are moving to Compose and MessageBuilder templates with {name}-style arguments. Returning pre-encoded strings would force those callers to mix raw bytes into a templated message. So I am changing the two functions to append into a MessageBuilder that the caller owns. The stat table will hold whole templates such as "攻撃力 {n}\r", with the value passed as Arg("n", ...).

The header needs core/message.h. The callers in the equipment details and shop details have to switch to the builder, and the existing stat-range check in the shop stays at the call site. Edge cases: an unknown kind appends nothing, and earrings and pendants have no stat lines. A test should check that the composed equipment and shop text is byte-identical to the old output, including the trailing carriage returns.